Several test files use a gtest assertion as the unbraced body of a bare `if`. GCC's ambiguous-else warning probably flags these because the macros expand to if/else forms, which breaks strict builds with warnings as errors. The tests should build cleanly and keep the same assertions.

In the board-art test, the loops over `IMAGE_FROZEN`/`IMAGE_BLOCK` and over the coin kinds run `EXPECT_EQ` on `mNumCols` as the direct body of an `if` that checks `board.images[slot]`. `EXPECT_EQ` expands to its own if/else construct, so the compiler probably sees an ambiguous else. The same pattern appears in the command-line, chain-rules, DD image format and demo tests. In the DD image test the `if` is followed by an `else`, so bracing that body also makes the pairing explicit.

I'll add braces around each guarded assertion. I'd rather not turn off the warning, because it catches real mistakes. Folding the condition into the assertion would change what the tests check. The enclosing `for` loops can stay unbraced, since the warning concerns the `if`. Behaviour should not change: each assertion still runs only when its guard holds. To confirm, I'll build with the warning on, check these files are now clean, and check the tests still pass as before.